The year2 form can split a year in the middle of a character. A year that starts with "1" followed by a fullwidth digit still sorts between 1900 and 2000, so it gets a blank inside a multibyte character and comes out garbled. Such years should be left as they are.

Year2 decides whether to insert the blank by comparing the text with std::strcmp against "1900" and "2000". It then inserts the blank after the first kYear2Split bytes, or after all of them when the text is shorter. strcmp compares bytes, not digits. So "1" followed by any byte above '9' passes the test. That includes the lead byte of a fullwidth digit, and ASCII letters such as in "1A". The split then lands after the second byte, which for a multibyte character is inside it.

Tightening the range test would not catch every such byte. The simplest guard is to check that the bytes before the split point are all ASCII digits, and return the year unchanged when they are not. That keeps the split on a character boundary and leaves the range logic as it is. The header comment for Year2 needs to say that these years stay unchanged. Tests should check that "1985" still becomes "19 85", that a year with a fullwidth second digit and one like "1A" come back unchanged, and that short texts behave as before.